Characters have no way to show a motion trail. Fast moves, dashes and spins read poorly because nothing marks where the body just was. I want a per-character switch that draws fading copies of the recent shape behind it in the main pass. Sampling should run on engine time, not frame rate. On characters with attachments, the head and hair should trail along with the body. Loading a new head or hair part should drop the old trail.

Today `CZPH_CharBase::Render` queues the model meshes and attachments, applies and undoes the tint, and then queues effects. Nothing remembers earlier poses. I'll keep the trail state in an owned `CZPH_AttachTrail` per drawn part, with an on flag and the engine time of the last sample. In pass 0, when the flag is on, I draw the stored copies under an identity matrix. Then I take a new sample of the model at `Position`, but only when more than the fixed interval has passed. That keeps trail spacing steady whatever the frame rate. Resetting the last-sample time to -1 on enable makes the first frame sample at once. The trail gets its own user shader, separate from the tint shader, and that shader has to be held and dropped alongside the alpha shader.

Update, render and enable are virtual. That lets the attachments subclass add head and hair trails and then defer to the base, instead of the base knowing about parts. Setup only happens on the off-to-on edge and needs an engine and a model, so switching off keeps the trail for reuse. Loading a part, and `Release`, must discard the trails, since the trails are sized for the part they were set up for. Tests need the trail shader file written next to the tint shader. They should check that enabling builds the trail, that samples follow the interval, and that reloading a part clears the trail and the flag.